When the tests compare each image writer's output with the size estimate, a writer that produces no image is reported the same way whether it refused the tree or simply ran past its time limit. Both show up as "writes no image" or "writes none". That makes a hung or looping writer indistinguishable from a genuine refusal, and the two mean very different things when chasing a disagreement. The verdict text and the difference kind should say when a writer produced nothing because it ran out of time, so failures can be triaged correctly.

Today compareWriters and compareWriter each build a WriterVerdict straight from the writer, its estimate, and the result of written(writer, top), which is an optional sector count. An empty optional covers every way of failing to produce an image. verdictText then prints "no image", and differenceKind says "writes none, estimate …". A writer that loops until it is killed at its time limit ends up looking exactly like one that cleanly rejects the input. That confuses anyone reading a mismatch report, and it can merge distinct difference kinds that deserve separate treatment.

I'll add an outOfTime flag to WriterVerdict, defaulting to false so existing aggregate uses stay valid. I'll also route both construction sites through a single helper, verdictOf, so they can't drift apart. The helper times the call to written with std::chrono::steady_clock and marks the verdict out of time only when no image came back and the elapsed time is at least writerSecondsLimit() seconds. That limit probably comes from the support header I'm including, GraftPoint.h, and its exact units need a check. I could instead thread a timeout signal back from the process runner, but that would mean changing written and whatever runs the writers underneath. Measuring wall time around the call uses what is already here, and the rule holds: a writer that returns nothing only after the whole limit has passed was almost certainly stopped by it. steady_clock is the right clock because the measurement must not move with wall-clock adjustments.

Edge cases. A writer that does produce an image after a long time is never marked out of time, because the flag requires written to be empty. A writer that refuses quickly stays a plain refusal. The comparison is >=, so a run that lands exactly at the limit counts as out of time. The timing includes any setup inside written, which is slightly generous but only matters near the boundary. agree() deliberately ignores the flag, since the estimate-versus-written comparison is unchanged.

On output, verdictText appends " (out of time)" after the sector text. differenceKind reports "none, out of time" in place of "none" in the writes-none branch, so timeouts group separately from refusals. A test should pin three things. A fast refusal keeps "writes none" and outOfTime false. A writer forced past the limit yields outOfTime true and the "none, out of time" kind. A successful write never sets the flag. Any callers that group by differenceKind strings probably need a look for the new kind.